The terminal preview's notes, that only the first of several frames is shown or that the picture was scaled down, come out as preformatted lines mixed into the drawing. Callers should receive these facts as data, once before the first line, and word them themselves.

Right now Road::plan sends "(the first of %1 frames)" through options_.preview as if it were a picture line. It does this when there are several frames and the layout does not preview a sheet. The scale-down note is described as part of the preview's first line. So the wording lives in the road and the preview, and a caller cannot tell notes from drawing. I want a second optional callback in RoadOptions, previewNote, next to preview. It is called once, before the first line, with a PreviewNote taken from export/preview.h. The note holds the frame count (0 when every frame is shown), the preview's factor(), and previewColumns. I could have put markers into the line stream, but a struct keeps the two apart and lets the report word them with worded().

The note is sent only after preview_ is built, because factor() comes from it. The callback can be unset, so the road checks for it before calling. convertOne has to set it whenever a preview is wanted. Tests should pin down firstOf = 0 for a single frame and for sheet previews, factor = 1 when the picture fits, and the singular "column" when columns is 1.